Embedded objects inside presentations, such as spreadsheets and word-processing documents, are not recognised today: the list of embedded-only formats is always empty. Workbook and Word document content embedded in slides should be identified and extracted so that no text is silently lost.

Right now EmbeddedOnlyFormats() returns an empty span. Whatever walks embedded parts therefore never finds a handler for an embedded workbook or Word document, and their content is skipped. The presentation formats live in kFormats: OOXML, the PPT binary reader, and the two ODF variants. Readers for sheets and Word documents need to exist, each exposing a kFormat. I want them in a separate constexpr array, kEmbeddedOnly, that EmbeddedOnlyFormats() returns. I don't want to add them to kFormats, because that array probably also drives PresentationExtensions(), and top-level files like .xlsx or .doc would then be accepted as presentations.

I still need to check that sheet::kFormat and word::kFormat are constexpr-addressable PresentationFormat objects declared in the new headers, and that the build links those readers. Tests should confirm two things. First, EmbeddedOnlyFormats() lists exactly the sheet and word formats. Second, PresentationExtensions() does not gain their extensions. An end-to-end case with a slide carrying an embedded workbook would also be useful.